The sound-file fuzzer and the media fuzzer both carry the same block of code for turning fuzz input into a regular file that can be opened by path. Each one creates a memory-backed file, writes the bytes, builds a /proc/self/fd path and closes the descriptor by hand. I want that boilerplate shared, so each fuzzer only says "give me these bytes as a file" and the two cannot drift apart.

Today this fuzzer calls memfd_create("sound", MFD_CLOEXEC) and returns early if that fails. It then loops on write until every byte is in or a write returns zero or less. Only when the whole input has been written does it build "/proc/self/fd/N" and run the sound reader with limits. It calls close(fd) at the end. The media fuzzer repeats the same steps under the name "media". I'll pull this into a small RAII holder in a header under tests/fuzz. The holder takes a name, the data and the size. It reports whether the whole input was written through Whole() and gives the path through Path(). Its destructor closes the descriptor, so the manual close goes away, and so do the sys/mman.h and unistd.h includes here.

A failed memfd_create should count as not whole, not as a crash. The early return becomes "skip the body", which has the same effect. The path must stay valid for as long as the file object lives, and it does here because the object outlives the reader call. Whether the new helper retries on EINTR, the way the writer's PutAll now does, still needs a look. A quick test could check that an empty input reports whole and that a nonzero input round-trips through the path.